When the catalogue import (races, series, championships, release points and, at a club, colours) leaves a row out, the incidence report does not always say why. A row the database refuses is noted only for series, with a bare "Error TRASPASANDO…" and no cause. Refused championships and release points leave no trace. A race whose date is not a date gets no reason either. Every row left out should appear in the report with its cause. It should also be counted in the import's warning and per-table tallies, so the user knows what was not imported and why.

Today the catalogue reader treats a refused store unevenly. The test for it, UnaFilaRechazadaSoloLaAnotaLaSerieYLasDemasSeGuardan, pins the current behaviour. With triggers refusing series A, a championship and release point 001, only series A is logged, as "2026-05-02|01|A| |0|" plus kErrorSerie and nothing more. The refused championship and point vanish quietly, and the stored values stay. Other readers already do better. Members and day entries log refusals, and a field too long for its column already gets "El campo Numero ocupa 3 caracteres, más de los 2 que puede ocupar." So the catalogue is the odd one out, and a user cannot tell a refused row from one never sent.

I want every row the catalogue leaves out to carry its reason, whatever its table. A refused store should end its row with ". Error en la base de datos: " and the database's own words. A key the table cannot take should keep the existing length text. A value of another kind, such as the race date "2026-02-30", should say that the field brings a value the table does not admit. The error row stays as it is: today's date and the run's club, except that races and series use their own date and number. The code goes in the third column for the tables of codes. Those rows should also count toward filasFuera. The result then gives the same warning members already give: "Traspaso finalizado, pero N filas del paquete no se han importado…", which is Aviso rather than plain success.

I could keep the silence for championships and points and only enrich the series line. But that would leave the reported count short of what was really dropped, and the warning would undercount. Logging through one path for all five tables, colours included, is simpler and keeps the message and the report in step. The member tests probably need their bare kErrorDelSocio expectations updated to carry the reason too. For example, a code the table does not admit becomes "El campo Codigo trae un valor que la tabla no admite". That is worth checking when I touch the shared logging.

There are edge cases to watch. A race without a usable date still logs under 1900-01-01. A text of exactly its column's size is still taken whole. A colour code of 256 characters is left out with the 255 limit named. A refused row must not stop the other rows or tables, and the championships actually stored afterwards should be exactly 01, 49 and 60. A store refused partway must not leave a half-written row, which is probably already handled per row, but I should look. The per-table counts in cuentas need to show taken and left-out rows correctly, with nothing passed over or already there for the catalogue.

The existing refusal test gets a new name and now expects three incidence lines: the series, championship 49 and point 001, each with "rechazada" or "rechazado". It also expects filasFuera of 3. The invalid-date case in UnValorQueLaColumnaNoAdmiteSeDejaFuera gains its reason, and the comment there says a refused key is logged with why.

I also want a test that works out every row by hand. A trigger refuses code 'RZ' in each of Concurso, Serie, Campeonato, PuntoSuelta and Color, and each table also gets one over-long key. The test checks that cuentas match per table. Taken plus left out, via delClub(), should equal the package's rows: 3, 4, 4, 4 and 3. filasFuera should be 10, and the warning text should count ten. The test also asserts the ten incidence lines in order. That pins both the reasons and the accounting together.